The any-field search benchmark sets each search's timings beside an "engine CONTAINING" figure. That figure scans only a few name, company and address columns for the first word. The real search covers many more fields, every word, and folding of width, kana and kanji variants, so the comparison misleads readers about what the search data saves. The benchmark's comparison should instead be an honest baseline: the least any search of the roster itself must cost, which is fetching every card's list row. The printed line and the recorded results should say plainly what that figure measures.

In findFigures, each search case is timed twice: the first 50 rows, and the whole result with its count. Beside those, the engine figure builds a search::Search. Its list SQL selects search::kItiranKoumoku from T_MEISI with a CONTAINING test on seven columns: the two name parts, the company and the two sets of address parts. The only parameter is the first typed word. It runs through bare.run, and the result is printed as "engine CONTAINING" and recorded as "(engine scan)".

That baseline is not comparable with what it stands beside. The any-field search matches every word, across reading, department, title, phone, mail, memo and category as well. It also forgives differences in width, kana, long marks, spacing, phone separators and, optionally, kanji variants. CONTAINING can do none of that. So the engine figure measures a narrower, cheaper question with different answers, and a reader might think the search data is being beaten or matched by a plain query. I could pile more columns and words into the CONTAINING clause, but it still could not fold text the same way, and it would keep implying a like-for-like alternative that does not exist. The honest floor is what any scan of the roster must pay regardless of its predicate: fetching every card's list row. So the baseline becomes a plain select of kItiranKoumoku from T_MEISI with no WHERE clause. The search-specific Search object and the w0 word go.

For that I run the SQL through bare.runSql. I still need to check that Bare has such a method, or add it, and that it sets bare.rows the way run does. The printf reports bare.rows after the timing, and it should now equal the card count. The printed label becomes "engine full fetch", and the result notes say "(every row fetched)". The comment above the function must describe the new baseline too. The figure no longer depends on the search words, so it comes out the same for every case. Keeping it inside the loop is harmless and keeps each line self-contained.

The thing to check on a run is that the engine line's row count matches the roster size for every case. The first-50 and whole-result timings and their pass conditions against c.first and c.whole must stay exactly as they were.